DML through a view that joins several tables is not supported: the emulator only writes through views over a single base table. Oracle allows INSERT, UPDATE and DELETE through a join view when the target table is key-preserved, and refuses otherwise with ORA-01779, ORA-01776 or ORA-01752. Applications relying on that behaviour need the same semantics here, changing nothing when the statement is refused.

To decide whether a joined table is key-preserved, I need every column set that uniquely identifies its rows. In the catalog, primary and unique constraints live in OCIEMU$CONSTRAINTS (TYPE 'P' or 'U'), and unique indexes live in OCIEMU$INDEXES (UNIQUENESS = 'UNIQUE'). Both store COLUMNS as one comma-joined string. The existing unique_key_name helper returns only a single name, which is not enough for this. So I'm adding a unique_keys helper next to it. It runs one UNION ALL query over both catalogs and splits each COLUMNS value on commas into a vector of names. A single-column key gives a one-element vector.

A unique index has to count as well as a constraint. The badges table in the test has only a unique index on holder, and it must still count as keyed. The view reader will collect equated_columns from the WHERE and ON terms. The caller then checks whether some whole key of the table is equated to a key of the other side. Tests should pin down three things: writes through staff_units and staff_badges, each error code, and that the table contents stay unchanged after a refusal.